GetMultipartBoundary returns the wrong boundary for some ordinary Content-Type parameter lists. An unquoted boundary keeps the following ';' (so "boundary=abc; charset=x" gives "abc;"). A quoted parameter after an unquoted boundary is taken in its place. Either way, every part of such a mail is lost. The value after "boundary=" should be read correctly.

The function now finds "boundary" outside quotes and then searches for the next '"' anywhere after that point. If there is one, it returns the quoted text. Otherwise it reads the value after '=' up to the next blank. So "boundary=R; type=\"text/html\"" yields "text/html" instead of "R". "boundary=abc; charset=x" yields "abc;", because only a space ends an unquoted value. The root mistake is deciding "quoted or not" by searching forward instead of looking at the first non-blank character after the '='.

I'll locate '=', skip spaces, and branch on whether that character is '"'. A quoted value runs to the closing quote, and an unclosed quote still gives an empty string. An unquoted value stops at the first blank or ';', or at the end. The header comment should describe the new rule. The existing test expecting "abc;" must change to "abc". I'll add a test for "boundary=R; type=\"text/html\"" returning "R". The existing cases, a quoted boundary after another quoted parameter and a missing boundary, should still pass.